When another station finishes or deletes a weighing, or its line in the data file gets damaged, this station still lists it. Opening it or pressing OK then fails silently, or stores it and books its stock a second time. The operator should be told why, and the lists should refresh so the stale entry disappears.

Today `open_for_mode()` in the weighing dialog just returns false when the document to continue or edit is missing from its file. Callers treat that the same as a cancelled dialog. Nothing is explained, and the site list keeps offering the row. Storing also goes ahead without checking whether the document is still there, so a final weighing on a plac line that was already finished elsewhere writes the month file again and books stock twice. I'll have the dialog report the problem itself, with one message for a missing line and another for a damaged one, and set a `gone_` flag exposed as `document_gone()`. I'll also have the store check that the document is present before dispatching by mode.

On the operations side, a small `run_dialog()` wraps open and run, and calls `reload()` only when `document_gone()` is set. That way a plain cancel does not reload. `gone_` probably needs resetting on each open. Tests should cover three cases. A damaged line gives the damaged text and no visible dialog. A document removed before opening shows the gone text and empties the list. A document removed while the dialog is open leaves the month file and stock unchanged and the dialog rejected.